On the desktop, some boxes show their caption cut short. The desktop adds the program's name after every caption, so the admin login's "Invalid Password" message reads "Invalid … estrine", and the designer's "Host Name" input box reads "Host N…strine". The boxes are sized for their own caption only, not for the caption as the desktop shows it. Message boxes and input boxes should be wide enough to show the whole shown caption, with the program's name after it. I also want a desktop test that pins this down, plus a check that the designer's right-click device menu has working access keys.

Message boxes already widen themselves for their caption. WideEnoughForTitle measures box.windowTitle() in the bold title font. It adds room for the icon and the title-bar buttons, then puts a fixed spacer into the QMessageBox's grid layout. That measures only the box's own caption. When an application display name is set, the desktop shows "Invalid Password — Kestrine", and that longer string gets elided. Input boxes never get this treatment, so "Host Name" is cut as well.

The fix belongs in the shared helper, not in each call site. A ShownCaption function can work out what the desktop displays. It returns the caption unchanged when there is no display name, when the display name equals the application name, or when the caption already ends with it. Otherwise it returns the caption, an em dash, and the program's name, or just the program's name when the caption is empty. WideEnoughForTitle then measures that string. It should take any QDialog so the designer's input box can use it too. A QInputDialog builds its layout lazily, so I call minimumSizeHint() first to force the layout into existence. After that I add the spacer to a grid, or to a vertical box layout. If the layout is neither, I fall back to raising the minimum width. Plain setMinimumWidth isn't enough for the main cases, because these boxes size themselves to their layout when shown. The designer's exception path calls QMessageBox::critical directly, which skips all of this, so it should go through MessageBoxUi::Tell instead.

The edge cases are the "program's own caption" case, where the caption is already "Kestrine" and must not be doubled, and an empty display name, which must leave the existing rows behaving as before. The unit test for the message box gains a program column and a column for the shown caption to cover both.

This desktop test should drive the real paths. In captionsFitTheirBoxes I set the application display name to windows::kProgramName and start the simulator. Then I open the admin login, enter a wrong user and password, and click Command2. A zero-delay timer grabs the active modal QDialog, records its title and width, and rejects it. I check that the title is "Invalid Password" and that the width is at least the room needed for "Invalid Password — Kestrine". That room comes from a local CaptionRoom: the caption's advance in the bold title font plus three title-bar-sized slots. It is deliberately looser than the helper's four bars plus two average characters, so the test states a floor rather than copying the formula. After that I open the designer, call DialogsUi::InputBox with "Host Name", and check it the same way. At the end I reset the display name so later tests see the caption logic as before.

While I'm in the designer test, the right-click device menu from DialogsUi::Popup has no coverage for access keys. For each of C, P, N and R, a timer finds the active popup menu. It runs CheckAccessKeys on its actions, sends the key, and closes the menu if it is still open, so a missing key cannot hang the test. Popup should then return ConfigureDevice, DeviceProperties, RemoveConnection or RemoveDevice to match.

The test file needs QDialog, QFontDatabase and QTimer includes, plus the designer dialogs header. The file's opening comment should say captions are shown whole.